Step counts in the test helpers are declared as a bare 32-bit integer, separately from the engine's own type for a step number. If that type changes, these helpers could truncate or disagree with SimState::StepCount. They should use the same step-number type the engine uses.

The test helper file passes step numbers around as std::int32_t in four places. StopAfter stores the last step at which to stop, and RunInLibrary takes the number of steps to run. LibraryResult records stepCount. These values are compared with, or copied from, the simulation's StepCount. A window benchmark elsewhere is getting the same treatment in RunWindow, where target is built from Sim.StepCount plus steps. So the project probably now has a StepNumber type that StepCount itself uses. Keeping int32_t here would leave a narrowing conversion, or a silent mismatch, if StepNumber is wider.

The fix is to spell the type as StepNumber everywhere in these signatures and members. The alternative is to keep int32_t and cast at each use. That would hide the exact problem the shared type exists to catch. The default of zero for stepCount still works.

Callers that pass literals should still compile. I still need to check any caller that holds its count in an int32_t variable. Tests that compare a library run's stepCount with the window's count should keep passing unchanged, and that is what they pin down.